Opening the viewer window costs more as the teacher register grows. OPENT walks the whole cadre table once to count teachers whose trimmed code is longer than 2 characters, and then walks it again to build the name order. Separately, the teacher filter asks its condition of every record in the table, even though only records holding the current teacher's code can ever pass. The window should open with a single pass over cadre. Walks under the teacher filter should cost in proportion to the matching records, not to the size of the table. Counts and filter results must stay the same.

Today OPENT opens cadre and counts teachers with a DBGOTOP/DBSKIP loop over every record, testing the trimmed CNP bytes against a length greater than 2. It then calls DBCREATEINDEX on NUME, which reads the table again. The comment even says the count is taken in stored order before the order exists. So the table is read twice. The store now lets DBCREATEINDEX carry a RecordTally: a field name, a predicate on the field's stored bytes, and a count that is filled in while the order is built. That tally visits what an unfiltered walk would, with SET DELETED respected, which is the same set my loop counts today. Passing a tally on CNP with the same trimmed-length test gives the same number without a second walk.

There is one edge. If the index file cannot be created, the store raises and DBCREATEINDEX returns without building. In that case the tally counted nothing, and the result would silently read as zero teachers. I check INDEXORD() after the call. If it is 0, no order was built and I fall back to the old walk. I keep the FIELDPOS("CNP") == 0 check with its FIELDGET that raises, because the tally on an unknown field counts nothing rather than failing. The missing-field error must still surface as before. I only need the field index in the fallback now.

For the filter, setTeacherFilter currently builds a lambda that holds a Teacher struct by value. The struct carries the cadre area, the cached recno, CNP and CODSC. On each call the lambda switches to cadre, reloads the fields if the record moved, switches back, and compares. The new DBSETFILTER overload takes a FilterKey: a field and a function returning the text the field must hold at that moment. With that, a walk visits only the records holding it. The key function needs the same refreshed CNP that the condition uses, so both must share one Teacher. I move the refresh logic into a follow(ws) member and hold the Teacher in a shared_ptr captured by both lambdas. Copying the struct into each lambda would let their caches drift apart. The key lambda also opens an OperationFrame "(b)UPDATEIT", so any error raised while reading cadre reports under the same frame as the condition's.

The key must never leave out a record the condition would pass. The condition rejects whenever fieldBytes(cnpField) differs from teacher->cnp, so any passing record holds that CNP. The key's field CNP, compared trimmed, is no stricter than that, which makes the key sound. The condition still checks CODSC. Because follow() rereads cadre at call time, the key follows the teacher as cadre moves, the same way the condition does.

The store supplies the tally and filter-key plumbing, and the other window's setTeacherFilter gets a constant key on its fixed cnp. I need `<memory>` for make_shared.

Tests should establish several things. A tally counts exactly what a walk visits, both with and without SET DELETED, for field keys and expression keys. It must count a deletion still pending when the build starts. An unknown field must count 0. On the viewer side, the label and MTOTCAD should show the same count as before, and the filtered teacher list should show the same rows as before.